The fallible operations return results in several inconsistent shapes. Gossipsub validation uses a variant of an accepted message or a rejection, the swarm uses variants, yamux uses out-parameters with an error flag, and noise uses structs with an error field. Callers need one consistent success-or-error result that is easy to check. This gossipsub validation test has to follow once validate_message returns that form.

Today `validate_message` returns a `Validation` that is a `std::variant` of `AcceptedMessage` and `Rejection`. The test branches with `std::holds_alternative` and pulls values out with `std::get`. The project is moving its fallible calls to an expected-style type, with `has_value()`, dereference and `error()`. That move covers the swarm's `ConnectionDenied` paths, yamux `open_stream`/`read`/`write`, and noise's `secure_outbound`. So `Validation` probably becomes an expected of `AcceptedMessage` with `Rejection` as the error. I could keep the variant here alone, but then gossipsub would be the one module that callers check differently, which is the inconsistency I'm removing.

The test loop keeps its meaning. A case with no expected rejection must produce a value. That value must carry `author_peer` as the author, sequence number 258, and the message id made from the peer's base58 text followed by "258". A faulting case must have no value, and its `error()` must equal the expected `Rejection`. I keep `ASSERT` on the has-value check so that a wrong branch stops the test before it dereferences anything. Code that reads `Validation` elsewhere in the project probably needs a look too.